Zephrin's output can overflow when the input holds huge finite samples of opposite sign. At the top input gain, its high-pass difference and the echoes can then turn into infinities or NaN. Every dry and echoed output sample should stay finite for any finite input, because a non-finite value breaks the host's audio stream.

Zephrin already has a test that shows non-finite input leaves the filter and the other echoes whole. Huge finite input is a different path. When samples near the largest float swing in sign, the high-pass difference can overflow to infinity. That infinity then reaches the dry output and goes into the feedback line, where it probably keeps circulating. The other effects (Tivenn, Quorim, Plenathrix) are getting the same kind of guard. Plenathrix even moves 3e38f out of its non-finite poison list into a separate test that expects finite output. So for Zephrin I want finite-in, finite-out as well, rather than treating overflow as poison that gets forgotten. Which stage needs clamping or saturating to the largest float still needs a look in the processing code.

The test should be built for worst-case gain. It sets kInputGain, kFeedback and kTempo to 1 and kCutoff to 0. Then it feeds 3000 samples that alternate between max and -max every 32 samples. After that comes 2 * kBeat100 of silence, so the echoes get a chance to ring out. The test asserts that every left and right sample is finite in both blocks.